The thirteen mail instance kinds that add nothing of their own are listed twice, once in the header that declares them and once in the source that defines them. The two copies can drift apart, and no test checks that every kind still answers the inherited mailbox accessors under the same property keys. I want a single list that both places use, and a test that covers every kind so that adding or changing one stays consistent.

Today the header and the source each call YK_MAIL_INSTANCE_KIND once for every Class/Base pair, with the same thirteen lines in each file. Adding a kind to the source and forgetting the header fails at compile time; adding it to the header and forgetting the source fails only at link time, and only if the kind is used. A test would need a third copy to reach every kind. I'll turn the list into an X-macro, YK_MAIL_INSTANCE_KINDS(X), in the header. The header and the source then each define YK_MAIL_INSTANCE_KIND locally, expand the list and undef it. I prefer this to writing a separate test list because the test then builds exactly what production declares.

The test expands the same list into a vector of unique_ptr<MsExchangeMBoxInstance>. Every kind derives from that class, MsSharePointDBInstance through MsExchangeDbInstance. The test asserts there are 13 kinds so that a shrinking list is noticed. For each kind it clears the store and checks that setUserName lands under "User Name" with a per-kind value, so a stale value can't pass. It also checks that getJournalMailBoxThreshold with nothing stored returns 0 and gives -1. SCOPED_TRACE(i) names which kind failed.